When the scheduler receives a stop signal while its post-processing is ending a program left running by an earlier, killed scheduler, it keeps waiting out the whole grace time if that program ignores SIGTERM. It should close promptly instead, killing the program on the way out so nothing of it keeps writing.

Today EndProcess sends SIGTERM and SIGCONT, then polls ProcessIdentityRunning every 20 ms of real time until graceMs of the clock has passed. Only after that does it send SIGKILL and wait up to killWaitMs. Nothing in that loop checks whether the scheduler has been asked to stop. So a program that traps SIGTERM holds the whole shutdown for the full grace time.

I'll give EndProcess an optional stopRequested callback. It defaults to empty, so other callers are unchanged. waitGone polls the callback alongside the deadline. If it returns true during the grace wait, we fall through to SIGKILL right away. The kill wait gets no callback: once SIGKILL is sent, we still want to see the process gone, not leave early and report it unended. Putting the check inside the existing poll keeps it cheap, and it never signals a reused pid, because the identity check stays in place.

EndLeftProgram passes a lambda on StopSignalReceived(). WaitForLeftPrograms calls CheckStop() after each program it ends, so the rest is left to the next scheduler. The header comment needs updating too. A test should start a SIGTERM-ignoring orphan and send the scheduler SIGTERM once the orphan has seen its own SIGTERM. It should check that the exit code is 128+SIGTERM, that the close takes well under the grace time, and that no post-processing follows.